Reports to the user are chosen by bare numbers: callers pass 0, 1, 11, 13, 20 and so on, and only the report code knows what each number means. A wrong number compiles silently. Code that navigates records also has to depend on the concrete reporter and reach into its window just to ask whether an error is on screen. I want report kinds to be named values the compiler checks, and modules like navigation to need only a small reporting interface. The wording, widths, modality and logging of every report must stay exactly as they are.

Today `reportLines` and `Reporter::Emsg` take an `int codice`. Zero is the debug trace. Codes 1 to 3 are file and folder errors with fixed second lines. Codes 11 to 14 are navigation hints. 10 and 15 show the name, and 20 is log-only. The first line gets `kErrorPrefix` when the code falls in 0..9. Codes 11, 12 and 15 are 375 wide and not modal. Code 20 is neither shown nor modal. Callers such as `Navigator` write `Emsg(13, ...)` or `Emsg(20, ...)`, so the meaning lives only in comments and in the switch. `Navigator` also includes the diag reporter header and calls `m_reporter.view()` to check whether `ReportView` is visible. That ties navigation to the concrete reporter and its window type.

I will add a `ReportKind` enum (Debug, MissingFile, FileIo, FolderIo, Message, AtStart, AtEnd, BadNumber, OtherTopic, Notice, LogOnly) in a base-level header, `base/reports.h`, next to an abstract `Reports` interface. The interface has `Emsg`, `Conferma`, `Debug` and a `reportWindowVisible()` query. `Reporter` derives from `Reports`, overrides those, and answers the query with `m_view && m_view->isVisible()`. `Navigator` then takes a `Reports&`. Its "is the error window hidden" check becomes `!m_reporter.reportWindowVisible()`, and every numeric call becomes a named kind. The globals header moves from shell to base in the same step, so these includes change to `base/globals.h`.

I am keeping the numeric values behind the enum rather than using an unnumbered enum. The prefix rule is a range test, code between 0 and 9, and a small `reportCode(kind)` helper keeps that rule exactly as it is. A number read back from elsewhere, such as a stored or scripted code, may still arrive as a kind with no name. I considered replacing the range test with an explicit list of error kinds. That would silently change what such unnamed values produce, so I am not doing it. The switch now matches on named kinds, and its default branch still sets the second line to `nome`. That branch covers Message, Notice and LogOnly as before, and any unnamed value still shows its own name instead of the previous report's second line. I am rewording the comment to say this without numbers.

Presentation is unchanged. Debug still uses `kDebugWidth` and is not modal, and LogOnly is still hidden and not modal. AtStart, AtEnd and Notice still get width 375 and are not modal. `Conferma` passes Message with `confirmation` set, and `Debug` passes Debug. Inside `Emsg`, the two special paths for debug and log-only compare against the enum rather than 0 and 20.

Other callers of `Emsg` with integer literals will stop compiling, which is the point. I still need to look through the rest of the project for them and convert each one to the kind it means. Anything that hands `Reporter` around only to report should probably take `Reports&` too.

The table test in the reporter tests should list every named kind with its expected first line, second line, width, modality and visibility, using the same values as now. It should also keep the two unnamed cases, `static_cast<ReportKind>(7)` with the error prefix and `static_cast<ReportKind>(16)` without it, both showing "nome". `SCOPED_TRACE` should print `reportCode(kind)` so a failing row is readable. The confirmation case must still give 545 wide and modal, and the log-only test should call `Emsg(ReportKind::LogOnly, ...)`.